The zip test helpers offer no general way for a test to run arbitrary Python code with arguments, or to run a shell command from a chosen folder and read back its exit status and output. Tests that need this have to build command lines by hand. The helper library should offer both, along with shell quoting, for use in tests.

Right now `quoted` lives in the anonymous namespace next to `runCapture`, so only this file can use it. The Python helpers here, such as `pythonRead` and `pythonEntries`, each do one fixed job. I want two general entry points in the `zipcheck` namespace. `python(code, args, out)` writes the code to a script under `testenv::path`, runs it with the Python interpreter and passes each argument quoted. `shell(command, where, out)` runs the command after a `cd` into `where`. Both join stderr to stdout with `2>&1` so failures can be read, and both return the status from `runCapture`. When `out` is null, the output goes into a throwaway string.

I am moving `quoted` out of the anonymous namespace rather than copying it, because callers writing shell commands need the same escaping of single quotes. The script name uses a static counter so that scripts written one after another do not overwrite each other. Note that the command passed to `shell` is not quoted, since the caller owns it. The header needs declarations for all three functions. Tests should cover that an argument containing a single quote reaches `sys.argv` unchanged, and that a nonzero exit and stderr text come back.